When `zor update` sets a BIGINT column to 9223372036854775808, the double nearest 2^63-1 and what `zor read` prints for that value, the update refuses it. `zor write` stores the same value as 2^63-1. The update should store 64-bit edge values exactly as the write does, on both update roads, so that data read out can be written back by update.

Today the update turns a new number value into its bound form with `update_number_value` and then `double_to_number`. `fill_update_param` does this for C_SBIGINT and C_UBIGINT parameters, and `duupd2` on the set-position road does the same. For the signed 64-bit form, `double_to_number` evidently does not accept 2^63 as 2^63-1. The write path takes such a value through `put_exact_number` with `number_form::as_bigint`, which does. The two roads therefore disagree at the edge.

I will put the conversion in one function shared by both call sites and declare it in the header, which then needs `number_fetch.h`. For `as_sbigint` it uses `put_exact_number`. Every other form still goes through `double_to_number`, so unsigned and numeric behaviour should stay the same. One edge case: `update_number_value` only rounds some columns, and a BIT's value can keep a fraction. I refuse any value that is not whole before calling `put_exact_number`, since a fraction is no 64-bit integer.

The test should run with and without a key and pin four values. -2^63 must store exactly. 2^63 must give 2^63-1 in a BIGINT and the full value in an unsigned or numeric column. 1e19 must be refused for a signed BIGINT, with the "does not fit its type" message and the row unchanged.